The ticket-checking feature cannot be reached from the main form. There is no "CheckTickets1" command in the command table, so the menu item or button bound to that name does nothing. Users need to be able to launch ticket checking from the main window, just as they already can for random and favorite numbers.

RegisterCommands fills the shell::TCommandTable with named entries, such as "FavoriteNumbers1", and each one maps to a callable that takes a shell::TMainForm. The random-numbers and favorite-numbers entries wrap their Run functions in lambdas that pass &main and shell::LotteryInfo. Nothing is registered under "CheckTickets1", so the UI action with that name has no handler in this table.

The check-tickets handler lives in play/Check.h. I need to include that header and register CheckTickets1Click directly under "CheckTickets1". Passing it directly, with no lambda, only works if its signature already accepts a shell::TMainForm&. I still need to confirm that, along with whether it needs LotteryInfo itself. The key string has to match the name the form uses for the action exactly. A test should look up "CheckTickets1" in the table after RegisterCommands runs, confirm it is present, and confirm that invoking it reaches the check-tickets handler.